In the printed bracket charts, when a cell is too low for a name's line even in the smallest size, the lower name's descenders (and those of the referee's name in the strip below a match) run into the frame line under the cell. This happens most in the small font across many slots. The referee strip also never drops below the small size, even where that size is too tall for the strip. Names should keep their ink clear of the line beneath them, with the same gap a list's rows keep. Otherwise the printout looks smudged, and on paper the letters touch the line.

Today a cell's name and the referee's name are both drawn into a box, with `Linien` insets keeping them off the lines. The cell name goes through `zellenname_zeichnen`, which ends in `k.name_zeichnen(name, feld)`. The referee name goes through `schiedsrichterstreifen`. That function picks a size with `erste_passende` over the large, normal and small cell fonts, then draws either centred via `draw_text_mitte` on the strip or through `name_zeichnen` with a `Namensfeld`. When no size passes `passt(..., Richtung::Hoch)`, the last candidate is taken anyway and drawn in the box's vertical middle. A line's descenders reach farther below its middle than its capitals reach above it. So a line that is too tall gets clipped at the bottom first, and its descenders land on the rule under the cell.

My fix is to shift such a name up rather than shrink it further. In a cell with two names there is room above the lower name's ink, between the two names. I will add a helper, `ueber_der_linie`, that returns the box unchanged when there is no bottom line (`linien.b == 0`) or when the text already fits. Otherwise it measures the ink with `textInk` and computes how far the ink's bottom sits below the allowed floor. That floor is the box bottom minus the line inset minus an extra gap: `listenrand()` minus `linienrand` of the frame pen. The gap matters because ink that only stays within the unit of slack would still touch the line on paper. The upward move is capped by the room between the ink top and the box top plus `linien.t`, so the name never rises into the line above. If that minimum is not positive, nothing moves. I prefer this to a smaller font because the smallest size is already exhausted. It also beats moving every name, which would shift ones that look right today.

`name_zeichnen` does its fitting and drawing in one step, so I cannot shift its box from outside. I will write `name_ueber_der_linie`, which calls `name_einpassen` to get the chosen font, box and text. It selects that font, applies `ueber_der_linie`, and draws with `draw_text`, mapping `Align` to 0/1/2. Both `zellenname_zeichnen` and the shortened-referee branch then use it. The centred referee branch shifts the strip rect itself before `draw_text_mitte`.

For the referee strip I will also add `get_font_sizemini()` as a last candidate, so a strip too low for the small size gets the smallest size. In that case the shortened branch's `feld.groessen` must be just that smallest font. If it were not, `get_passenden_font` and the small font could still offer a larger size whose line the strip cuts.

Edge cases I need to watch. The fallback font from `erste_passende` with `true` is probably the last candidate, so comparing `passend == kleinste` is the right test, though I should confirm that behaviour. A name that fits must get exactly the same box as before. The strip's left inset for the whistle stays 0 in the shortened field.

A test should pin down four things. First, in a low cell with the small font, the lower name's ink bottom sits at least the list gap above the line under it. Second, the shift never moves the ink top above the box top plus its top inset. Third, names that already fit are drawn at unchanged positions. Fourth, a referee strip lower than the small size's line uses the smallest font in both the centred and shortened paths.